The time-zone helpers in korv::platform are declared in PascalCase, with camelCase parameters, while the codepage helpers in the same layer are being moved to snake_case. Rename them so the platform API follows one naming style and callers aren't left guessing which style each helper uses.

This header declares four time-zone helpers: TimeZoneTextForOffset, SetProcessTimeZone, SetProcessUtcOffset and ProcessTimeZoneOffset. The first and third take a hoursEast parameter. Their behaviour is fine. TimeZoneTextForOffset widens before negating so INT_MIN cannot overflow, and ProcessTimeZoneOffset reads a value cached under call_once. The only trouble is that the names clash with the snake_case the codepage functions are moving to, such as utf16_to_utf8 and ansi_is_utf8. I'll rename them to time_zone_text_for_offset, set_process_time_zone, set_process_utc_offset and process_time_zone_offset, and rename hoursEast to hours_east to match. The doc comments refer to the old names, so they change with them. I'm not adding forwarding aliases under the old names; a clean rename keeps the API from carrying two spellings.

The definitions must be renamed in step, including the call chain inside set_process_utc_offset. Every caller and test across the project probably needs updating too, so I'll search for the old spellings before building. No behaviour changes, so the existing tests should pass unchanged once they call the new names. That includes the "UTC+5"/"UTC-3"/"UTC+0" mapping and the offset readback.